The print command of the CLI currently accepts any --page-size from 1x1 up to 100000x100000. A page that is tiny or a thin strip either makes the renderer allocate images of gigabytes or lays out a page with nothing on it. When memory does run out, the exception escapes the plugin instead of being reported as an ordinary failure. Pages should be restricted to sizes the layout can actually fill, and the error message should say exactly what is allowed. Running out of memory should produce a clear "out of memory" error. Reading input files should also report the reader's own failure status.

Today LerTamanhoPagina matches WxH with up to six digits per side. It rejects a side only when it is below 1 or above LadoMaximo (100000). That lets through sizes like 1x100000 or 3x3. At ResolucaoPdf of 300 dpi, a page like that is either a strip whose raster is enormous or a page too small to hold any chord. Both are technically valid input but useless. The first kind can also exhaust memory, and nothing catches std::bad_alloc on the way out of the plugin's entry point.

I want to tighten validation at the parsing step. That is where the user gets the usage error, so the error comes before any layout happens. I'll add a lower bound per side, LadoMinimo = 100, alongside the existing upper bound, and express the two as a small "dentro" check. I'll also add an aspect limit: the longer side may be at most ProporcaoMaxima (20) times the shorter one. Comparing max against 20 times min stays within int, because both sides are already capped at 100000. The --page-size message in Executar has to change to match, naming 100 to 100000 and the 20-times rule, and it still exits with SaidaUso. A short comment above the parser should explain why strips are refused.

Validation reduces the risk but doesn't remove it, since huge square pages are still allowed. So I'll wrap Executar in a thin ExecutarComando. It catches std::bad_alloc and reports "out of memory" through Erro with SaidaEntradaInvalida, and the exported Api table will point at it. Because the catch is specific to bad_alloc, logic errors still surface as before.

While I'm in Executar, the input loop builds a string through LerEntradaEmPartes with a lambda and collapses any failure to SaidaArquivoIlegivel. Switching to LerEntradaInteira, which fills the string and returns a status, lets the loop pass through whatever exit code the reader chose. It also removes the hand-rolled accumulation. I still need to confirm that LerEntradaInteira exists with that signature and already prints the file name and reason, as the comment assumes.

Tests should check the boundaries exactly. 100x100 and 100000x100000 parse. 99x500 and 100001x100 fail. 100x2000 passes because it is exactly 20 times, while 100x2001 fails. The capital X separator still works. A rejected size exits with SaidaUso and the new message text. Input from an unreadable file should return the reader's own status rather than a fixed one.